The test helper struct that describes a synthetic PE file with a version resource is called PeVersionSpec. In the version-reading tests its instances are named `spec`. "Spec" reads like a format specification or a requirements document, not a test-only fixture. That is misleading in a suite that also talks about what Windows does and what the Linux reader does. Please rename the type so it clearly reads as a test fixture. Rename the local variables to match. Every test and the fixture generator should keep building exactly the same files, so nothing changes in behaviour.

The struct lives in the kovtest namespace. It is a bag of knobs with defaults: pe32plus, withVersionResource, resourceName, fileVersion, productVersion, fileVersionText, language, codePage, extraStrings, stringTableKey and withTranslation. MakeVersionResource, MakePeFile, LayoutOf and WritePeFile read it to produce bytes or offsets. Nothing in it specifies the PE format. It describes one made-up file for a test to load. The name PeVersionSpec and the ubiquitous `spec` variables blur that. That matters in comments like the one above RefusesABlockSmallerThanItsSize, which contrast Windows behaviour with the Linux reader. I want the type to be PeVersionFixture, and the instances to be called `pe`, because each one stands for one PE file.

This is a pure rename, so the main risk is missing a use. Everything takes the struct by const reference, by pointer or by value: the header declarations, the generator's definitions, the version tests, the tool that writes sample files into a directory, and the UpdateListTest helper that writes a version-2024 file. A missed spot shows up as a compile error, not as a silent change. I rename the type everywhere at once rather than keeping a using-alias for the old name. An alias would leave two names for one thing, and the confusion I'm trying to remove would survive.

For the variables, I rename the generic `spec` to `pe` consistently, including the function parameters in the generator. Inside MakeVersionResource that makes expressions such as pe.fileVersion[0] and pe.language read naturally. The variables that already carry a descriptive name stay as they are: noVersion, otherName, longText, noTranslation, noString and otherTable. Their names say which variant they are, which is better than `pe`. In the FileVersionStringRules loop the pointer becomes `const PeVersionFixture* pe` and is dereferenced as *pe when passed to PutPe.

A few spots need a closer look. The test file has a using-declaration for the type at the top, and it has to name the new type or every unqualified use breaks. PutPe's parameter changes type and name together. RefusesABlockSmallerThanItsSize passes a value-initialized temporary, PeVersionFixture{}, which must keep using the default member initializers exactly as before. In SurvivesMalformedFiles the same object feeds both MakePeFile and LayoutOf, so both calls must get the same renamed variable, or the offsets would not match the bytes. Other files in the project may also mention the old name, for example build files, documentation or other tests, and they still need a search.

No logic changes. The resource bytes, the string table key built from language and codePage with "%04x%04x", the layout offsets and the file writes all stay the same. Field names and defaults are untouched, so designated assignments like pe.withTranslation = false keep their meaning.

The existing tests are the check here. If they compile and pass unchanged in their assertions, the rename held. That covers the PE32 and PE32+ reading, the Latin-1 narrowing, the missing-resource error numbers, the refusal of too-small blocks, the malformed-file survival, and the version-number and version-string rules. The sample-writing tool should still produce the same pe0, pe1 and following files. If a byte comparison against earlier output is cheap to do, it would confirm the generator is untouched. I add no new tests, because there is no new behaviour to pin down.